Building the same package twice with vmpkg gives different files, even when the options, files and keys are identical. The header's build time is always taken from the clock unless `--build-time` is given, and it is unclear whether member order or signatures depend on anything else that varies. This defeats reproducible builds: nobody can rebuild a package or bundle and compare it byte for byte. vmpkg should honour `SOURCE_DATE_EPOCH` when `--build-time` is absent. It should refuse a malformed value instead of silently using the clock. Rebuilds and bundles should then come out identical and still verify.

Today `read_header_options` sets `group.build_time` from `std::time(nullptr)` and replaces it only when `--build-time` parses as a u32. A build run a second later therefore differs in the header, and so do the digest and both signatures. Any bundle made from those members differs too. The clock is the one source of variation the header code itself shows. I still want to confirm two other things. Files taken from a `--files` directory should go in by name, not in directory-listing order. The level-1 and Ed25519 signatures should depend only on the key and the digest, with no random input.

The fix follows the usual convention for reproducible builds. I will pull the build-time decision into a small helper, `read_build_time`. An explicit `--build-time` wins. Otherwise a `SOURCE_DATE_EPOCH` in the environment is parsed with the same `parse_u32`. The clock is used only when neither is present. I could instead demand `--build-time` for every build, or default to zero, but either would change what existing users get. The environment variable is also what packaging pipelines already set. A value that does not parse must be an error naming the variable, such as "bad SOURCE_DATE_EPOCH", and not a quiet fall back to now. Otherwise a typo in a build script would bring back exactly the nondeterminism the caller asked to avoid.

The help text for the `build-time` option and for `vmpkg build` should say where the default comes from. Since that help promises the same bytes for the same inputs, the ordering and signature points above have to hold before I claim it. Bundling goes through the same header options, so it should pick up the epoch without extra work. I still need to check that the bundle path really calls `read_header_options`.

The test has to defeat every source of variation at once. I will write the same four files into two trees in opposite orders, including an empty file, a mode of 0755 and a processor rule for `lib/z`. I will sleep one second before building from the second tree and set `SOURCE_DATE_EPOCH` to 1700000000. For each tree I build member `one` at level 1 and `two` at level 2, then bundle them. All three outputs must match byte for byte across the trees. `inspect` must still show the build time as "1700000000 (2023-11-14 22:13:20 UTC)", along with the expected signature lines: one level-1 signature of 68 bytes, and two level-2 signatures of 132 bytes in the bundle. `sleep` needs `<unistd.h>`, and `setenv` needs `<cstdlib>`.

Two edge cases also need pinning down. First, `--build-time 5` must win over the set variable, showing "5 (1970-01-01 00:00:05 UTC)". Second, "yesterday" in the variable must be refused with `VMPKG_BAD_USAGE`. The test then unsets the variable so later tests see the clock default again. An early `ASSERT` failure would skip that cleanup, which is worth keeping in mind.